When catalogs download automatically, failures from each attempt are gathered into a pending list, and an unreachable server must appear only once even though each attempt's message differs by its timing. That rule lives privately in zCatSATDown::report, so nothing can test it. It needs to be checkable on its own.

Today zCatSATDown::report, when lAutoDownload is set, runs a lambda over the service's failures. It appends a line to pending_ unless an equal line is already there. For lines starting with data::kSinServidor it also skips the line if any pending entry starts with that prefix. The prefix check matters because the unreachable-server message carries how long the attempt took, for example "after 0 ms" and then "after 1 ms". An exact-match check alone would list the server once per attempt. The logic is correct but sits inside a member function that needs a whole download service, which makes it awkward to test.

I move it unchanged into a free function in the data namespace, addFailuresOnce(said, failures), next to acceptableCatalogFileName. It needs <algorithm> for std::any_of. report then makes one call. The test should seed said with one unreachable-server line and one file failure. A second batch then brings the server line with different timing, the same file failure, and a new line. Only the new line should be appended, and order should be kept. Ordinary lines stay deduplicated by exact match only.